Several test files each keep their own private copy of a helper that saves a seal document into an in-memory buffer and returns the bytes. Tests use those bytes to check that an action changed nothing, or that undo brought the document back exactly. The copies have drifted apart in name and form: some call the document's own save method, others call the free save function. One shared helper should serve all of these tests, so that every "nothing changed" check means the same thing. New tests should use it instead of adding another copy.

The main-window test file has its own savedBytes in an anonymous namespace. It opens a QBuffer for writing, makes a NoProgress, calls doc.save(buffer, progress), and returns the buffer's data, or an empty QByteArray if the save is not ok. The page-tool tests and the options-panel tests each hold a helper named saved that takes a const SealDocument and calls SaveDocument(buffer, doc, progress) instead. In all three, the result only matters for comparison: a snapshot before an action, compared with a snapshot after, an undo or a redo.

The problem is duplication, not a bug in any one copy. Three helpers do the same job under two names, and one of them takes a non-const reference because it goes through the member save. If save behaviour or the progress type changes, every copy needs the same edit. The comparisons also rely on both paths producing the same bytes. That is probably true, since the member save likely forwards to SaveDocument, but I still need to check it.

I will add a small header in the document area, documenttesting.h, with a function testing::savedDocument in the qm namespace. It takes a const SealDocument& and returns the saved bytes, or an empty array on failure. Taking a const reference matters because the options-panel and page tests pass const documents or want no side effects. Building it on SaveDocument fits that, because the member save needs a mutable object. The other choice, a shared test-fixture base class, would tie unrelated test suites together. A plain free function in a named testing namespace keeps it separate from production names and reads clearly at the call site.

Edge cases: returning an empty array on failure keeps the old behaviour, but it means a failed save on both sides would compare equal and hide a problem. One options-panel test already guards against this with QVERIFY(!before.isEmpty()), and I keep that line. I should not change the result to something like std::optional, because every call site compares plain QByteArrays with QCOMPARE. The helper needs only QBuffer, NoProgress and SaveDocument. So the header or its source file must include the progress and document-file headers itself, and must not rely on what each test file happens to include.

Each of the three test files needs to drop its local helper and include document/documenttesting.h. The main-window file's calls, passing child->document(), go to testing::savedDocument. The page and options-panel files' calls, passing w->document() and f.doc, get the same change. Any file that included QBuffer only for the old helper may be able to drop that include, but I will check before removing it. The new source file, if there is one, must be added to the test build for each test target that links it, or the header can define the function inline to avoid that.

No new behaviour needs its own test; the existing tests are the check. The toggle, selection, colour, font and picture cases in the main window, the drag, undo/redo and tab-cycle cases in the page tests, and the spin, tab-release and template cases in the options tests must all still pass with unchanged assertions. If every before-and-after comparison holds as it did, the shared helper produces the same bytes as each copy it replaces.